The test helpers do not build on Windows, and they mangle non-ASCII names there. The header pulls in a POSIX-only header and calls getpid. Names are passed to and read from std::filesystem as plain strings, which Windows reads in the ANSI code page rather than as UTF-8. As a result, tests that use Japanese file names cannot create or list those files correctly. The temp-directory helper should work the same way on Windows as on POSIX, with names kept as UTF-8.

Today TempDir includes unistd.h unconditionally and names each directory from getpid() plus a counter. On Windows that header is missing and the function is spelled _getpid in process.h, so I guard the include and wrap the call in a small ProcessId helper. The harder problem is text. operator/ joins a std::string_view straight onto the path, and Names() collects filename().string(). On POSIX both are just bytes. On Windows, constructing a path from a narrow string and calling string() both go through the ANSI code page. A test that writes a Japanese name as UTF-8 would therefore get a garbled file name, and Names() would return something that never compares equal to the expected UTF-8 set.

I would rather not switch the tests to wide strings everywhere. Instead I'll add two helpers. Utf8Path copies the bytes into a std::u8string before building the path, and Utf8Name reads the name back through u8string(). Both are identical on POSIX and correct on Windows. The qd2vz tool and its end-to-end test need the same treatment for arguments and stderr, and the runner test probably wants Utf8Path for converting to wide. Tests should pin down that a Japanese name written through operator/ comes back unchanged from Names(), and that two TempDirs in one process still get distinct paths.